Clicking an exercise button while the menu window is not active, such as the first click after the program starts or after switching back from another window, starts the exercise but the button does not end up focused. The board and the Enter key then refer to some other widget. A clicked exercise button should always hold the focus afterwards, the same as when the window was already active.

In Speed1Click the clicked exercise button is disabled for a moment so that a double click does not count as two clicks. Before disabling it, the code records whether the sender has focus, and the zero-delay timer gives focus back only if it did. When the click is also what activates the window, the button probably has no focus yet when the handler runs, because activation and its FocusIn arrive around the click. So `focused` is false, the focus is never restored, and it stays wherever activation or the disabling pushed it. The condition is meant to reproduce an ordinary click, and an ordinary click focuses the button, so I drop the recorded state. The timer now always calls setFocus on the sender, with Qt::MouseFocusReason, since a mouse click is the real cause. While Resting_ is set, the eventFilter check that ignores focus passing on from the resting button keeps the board on it. To see the order of focus events during activation, I add a temporary qWarning trace of FocusIn and FocusOut in eventFilter.

The test should make the last click in its loop with the window inactive: clear the focus, set no active window, click, then activate. After the events are processed it should check that the exercise was pressed and that focusWidget is that button.